The low-level layer gets its write-buffer store only after it is built, through a separate setter. So every write, whole-file write and fsync first checks that the store exists and fails with an internal fault ("file_wal must be initialized in VornLL::new") if it is missing. A missing store is a construction bug, not a runtime state, and it should not be possible at all. The store should exist from the moment the layer does, and the runtime checks should go. The write journal's layer interface should also be met directly, without forwarding shims or aliases.

Right now `file_wal()` can return null, because the `WriteWal` is attached after construction with `set_file_wal`, which also has to handle being called twice. `write_buffered`, `write_whole_at` and `VornLL::fsync` each guard against a null store and return `internal_fault` before going on to `ensure_buffer`, `await_upload` or `flush`. The header keeps a short lock for `file_wal_` just so the pointer can be set once, and the setter exists only because the store needs a handle back to the layer. That handle comes from `shared_from_this`, which cannot work inside the constructor.

My fix is to give the layer its own weak self that is known from the start of construction, and to provide `shared_from_this()` and `weak_from_this()` on top of it instead of inheriting `std::enable_shared_from_this`. Then the store, and anything else the layer creates, can hold the layer weakly while it is being built, and `file_wal_` can be set once in the constructor. I could keep the setter and add assertions, but that keeps the two-phase state I want to remove. Once the store always exists, the null checks in the three write paths are dead code, and the `file_wal_` entry in the lock-order comment goes away as well.

I am also removing the forwarding layer to `WriteJournal::Layer`. `write_site`, `place_of`, `read_trees` and `set_trees` only forwarded to `begin_write`, `walk_to_repo_root`, `read_path_oids` and `set_path_oids`. The interface will use the real names, with `open_site` and a `catch_up` hook. The nested aliases (`PathOids`, `Removed`, `Copied`, `WriteSite`, `Undo`, `Left`) move to namespace scope, so out-of-line definitions like `read_path_oids`, `read_chain_oids`, `stored_entry` and `copy_target` return `PathOids`, `Removed` or `Copied` without the `VornLL::` prefix. The test's `BareLayer` has to follow the renamed overrides.

Edge cases: `shared_from_this()` builds a `shared_ptr` from `self_`, so a call made before the owning pointer exists, or after it is gone, probably throws `bad_weak_ptr`. The constructor must only store the weak handle and never lock it. A test should check that a freshly built layer can write and fsync without any setup step, and the write journal tests should pass against the renamed interface.